Every question box in the window's look shows the same warning picture, even when nothing is being warned about. Asking whether to discard the converted images from the image cache, for example, should show the image cache's own picture. Each question should be able to show a picture that fits its subject, and keep the warning picture when it names none.

Right now prepareQuestionBox takes only the box and the window. It copies the window's icon and font onto the box and always sets the icon pixmap from ":/icons/warning.svg" at 64 x 64 and the box's device pixel ratio. prepareWindowBox fills a WindowBoxText into a box and then calls it, so no caller can pick another picture. I'll add a picture field to WindowBoxText that defaults to the warning resource and pass it through to prepareQuestionBox as a new parameter. The default keeps every existing aggregate initialiser and call unchanged in behaviour. The header comment on prepareQuestionBox has to change too, since it no longer always shows the warning. I also need to check other callers of prepareQuestionBox, and they now have to pass a path. SlideShow::purgeCache then names ":/icons/image-cache.svg" as the field after its empty detailed text.

Tests should capture the box's iconPixmap and devicePixelRatio from the hook and compare them with the resource rendered at 64 x 64 at that same ratio. One check covers the default warning. Another covers a named picture, and it should also verify that the named picture differs from the warning. The purge-cache test should check for the image-cache picture.